Extracting many files from one archive is slower than it needs to be. Every file walks down the destination folders from the root again, even when the file before it went to the same folder. Repeated extraction into one folder should reuse the work done for the previous file. It should also still recover when that folder has been deleted in the meantime.

Today extract_beneath calls OpenFolderBeneath for each entry. That opens and, where missing, creates each level without following links, then creates the AtomicFile in the final folder. Listing order keeps one folder's files together, so keeping the last opened folder descriptor on the read session would skip the walk for most files. I'll put a small cache beside the listing in ReadSession and pass it into extract_beneath. It holds the root, the folder list and the open descriptor, under a mutex so sharing across threads is fine. Keying on root and folders exactly, rather than on a joined path string, avoids false matches.

The catch is staleness. If someone removes the folder, the kept descriptor points at a deleted directory and CreateIn fails. So a failed create in the cached folder falls back to a fresh OpenFolderBeneath, which remakes the folders, and the cache is updated. The test should extract, remove_all the output tree, then extract the same entry again and expect 1.